The window loop can only be entered through a call that never returns: it registers the toolkit callbacks, starts the window hook and runs the toolkit's main loop. Because of that, tests cannot drive the loop's drawing, refresh timer, reshape and close handling one event at a time in a real window. Those callbacks also keep state that carries from one test to the next. I want them runnable and resettable under test.

Right now run_window_loop does three things in one call. It registers the display, timer, keyboard, special, reshape and close callbacks, starts the window hook on the current drawable, and then enters glutMainLoop, which never returns. A test cannot register the callbacks without also entering that loop. The callbacks also share file-level statics, window_closing and resize_report. Once a test triggers close_requested, every later test's refresh timer and display callback would go quiet.

My plan is to split the registration into register_window_callbacks and have run_window_loop call it before starting the hook. A test can then register the callbacks and step through events with glutMainLoopEvent, with no hook thread running. I'll gather the two statics into one loop-state struct so that reset_window_loop_for_tests can restore it in a single assignment. The hook and the X display connection probably need similar reset seams. A test should check that a posted frame reaches the window through the refresh timer alone.